The end-to-end test harness has grown a cluttered helper surface, and the output-page tests pay for it. Starting the program comes in two versions, one with a config.ini and one for a first start with none, which do almost the same work. Some UI helpers hand back results that every caller wraps in an assertion anyway. The simulator ports are looked up by calling functions. I want one way to start the program whether or not a config exists, simpler UI helpers, and plain simulator port values, so the tests read uniformly and the harness is easier to maintain.

Today this test file starts a fresh program through StartedFresh(run) and a configured one through Started(run, TcpConfig(...)). The helper header shows the two bodies differ only in passing a null or a real config text to StartProgram. I plan to fold them into one Started that takes a std::optional<std::string>, where std::nullopt means the first start with no config.ini. I prefer this to keeping a second named wrapper. It removes the duplicated error plumbing, and every call site then reads the same way. The startup test uses StartedFresh too, so it has to move to Started(run, std::nullopt) as well, and no caller of StartedFresh can be left anywhere.

SelectComboItem and MoveSlider are always called here as ASSERT_TRUE(...). In the connection-dialog test this even sits inside a lambda, where ASSERT_TRUE does not stop the test. I intend to simplify these helpers so callers invoke them directly instead of asserting on a returned result. I still need to look at how they report a failed selection or slider move, so that such a failure shows up and is not swallowed. Every caller in the other test files needs the same update.

The simulator lookups SimulatorTcpPort(), SimulatorComPort() and VanishingComPort() become plain values that the skip checks and config builders read directly. The checks stay as they are: a zero port or an empty COM port name still means "no simulator" and skips the test.

Alongside this, a few other helpers change shape. The fake's live report turns into raw bytes rather than separate mode, type and code fields. IsVisible takes a control handle obtained through Control(run, id). These changes touch other test files rather than this one.

A test of the merged Started should check both paths. With no config, the startup test still expects the full default text on first start. With a config, the TCP live test still connects to the simulator. ExitSavesTheEntriesOfTheCurrentType must keep starting from no config.ini. The replay and realtime tests must behave exactly as before, apart from dropping the assertion wrappers.